The click test in LogicBoard feeds 0xFFFF as an off-board x coordinate. If click coordinates were narrowed to 8 bits instead of 16, that value would still fall off the board, so the narrowing would go unnoticed. The test should reject such narrowing.

The test sets up a board near the score limit and plays four clicks. The first uses x = 65538, which must wrap to 2 and select tile (2,1). That already shows values above 16 bits are wrapped. The second click uses 0xFFFF and expects Cancel, with no selection, unchanged score and two tiles left. In signed 16 bits 0xFFFF is -1, off the board. Read as 8 bits it is 255, which is probably off the board too. So the row cannot tell a 16-bit reading from an 8-bit one.

I'll replace it with 0xFF02 and add a comment next to it. In 16 bits that is -254, still off the board, so the expected Cancel, the -1/-1 selection and the score stay as they are. In 8 bits it would be 2, the column of the tile already selected. I still need to check that clicking the selected tile gives a different result from Cancel, so that a narrowing regression really breaks this row. The related setup test for "c,257" probably belongs to the same work on values wrapping in 8 bits.